A QuickRoll window can hold only one fixed-text roll. Adding a second, different one such as "Trap: [[1d4]] damage" next to "Loot: You find [[1d6]] gold" does not create a second roll. It raises the first one's count, and the second text is lost. The same happens when a QuickRoll file lists two fixed texts. Different fixed texts should be separate rolls, each keeping its own name and count, and they should survive a write and read-back. Repeating the same text should still raise that roll's count.

Today RollOrder treats every fixed text as the same roll whatever it says. After comparing sides and custom dice, it falls through to the modifier, and it never compares the text. So "You find [[2d6]] coins" and "[[1d4]]" count as equal. The set merges them, and the second one's text is dropped. I will make texts that differ order apart when sides is negative. I will put that comparison right after the custom-die check and use a plain byte-wise compare, so it is case-sensitive: "You find" and "you find" are two rolls. Identical texts stay equal, so "2 of [[1d6]] gold" added to "[[1d6]] gold" still gives x3. I do not key on the name instead, because two fixed texts can be nameless and still differ.

In the file tests I remove the "one fixed text per window" note and add a case where two named fixed texts read as "Loot=... x1; Trap=... x1". The round-trip set gains two more fixed texts next to the existing "Take" one. The round trip should confirm that the writer emits each text on its own line and reads it back unchanged, including a text with a leading blank. Alongside this, the set tests should check the new ordering and merge results, with the case-differing pair as a distinct roll.